In this window, the API key field and the profile and platform popup menus each sit next to a text label. A screen reader does not link those labels to the controls. When a user tabs to the key field or one of the menus, the control is announced without a name, so blind users cannot tell which input they are in. Each control should be announced by the text of the label on its row. Nothing should change on screen.

Right now CreateControls0 adds every control through addControl and throws the returned reference away, except for the push button. StaticText1, StaticText2 and StaticText3 are plain labels with no link to apikeyfield, profilemenu or platformmenu. To assistive technology they are unrelated widgets, so the field and menus get no accessible name. The fix is to link each label to its control. For that I need the references addControl returns, so I keep the TextField and the two PopupMenus in locals (key, profile, platformPopup) and call the new StaticText::SetBuddy on each label.

The pairing follows the creation order and positions in window_records. StaticText1 goes with the key field, StaticText2 with the profile menu, and StaticText3 with the platform menu. The platform menu is built before StaticText3, so the order of creation still works. I should confirm that each label really sits on the same row as the control I pair it with. I use the Qt buddy link rather than setting an accessible name on each control by hand. That way the name comes from the label's own text and stays correct when the text changes. SetBuddy throws NilObjectException if either widget is missing. Every control here is created before its label, so that case should not arise. Qt only makes a mnemonic from an "&" in the label text. As long as the three labels have no "&", their look and keyboard behaviour stay the same. I should still check the label texts.

A test should build the window and check that each QLabel's buddy() is the widget of the matching control. It should also check that a screen reader, or QAccessible, reports the label text as the control's name. Calling SetBuddy on a label that was never constructed should throw.